The insurance window's header names its grid and tab members after old form-designer defaults (dxDBGrid1, dxDBGrid2, PageControl1). This makes the code hard to read. Give these members descriptive names that match the policy and payment accessors. Keep behaviour and the widgets' object names unchanged.

In TFM_Insurance the private members dxDBGrid1, dxDBGrid2 and PageControl1 hold the policy grid, the payment grid and the detail tab widget. The public accessors policyGrid() and paymentGrid() already say what they are. The member names say nothing, so anyone reading the constructor has to work out which grid is which. I am renaming them to policyGrid_, paymentGrid_ and detailTabs_. That matches the trailing-underscore style of book_, policySource_ and paymentSource_, and the same cleanup in ClaimWindow.

This is a rename only. The object-name strings passed to ListGrid ("dxDBGrid1", "dxDBGrid2") stay as they are, and ClaimWindow keeps "PageControl1" for its tab widget too. Lookups by object name, such as saved layouts or tests using findChild, probably depend on them. Every use in the implementation file has to be updated: column setup, AmountColumn calls, tab sheets, layout and connects. The accessors keep their names, so callers are unaffected. A test should check that policyGrid() and paymentGrid() still return the grids with the expected object names and columns.